A saved state block that is truncated, malformed, wrongly encoded or deliberately hostile can crash the plug-in, hang it, or exhaust its memory while a project loads. The existing tests cannot show this: a crash or hang in the loader takes the whole test run down with it. We need proof that each such block either loads properly or is ignored and leaves the state untouched, and that the load always finishes. The proof should cover the processor directly and the built plug-in inside a host. Preset files scanned from disk need the same guarantee, because any of these can come from an untrusted project or download.

Today `BlocksTheXmlReaderCannotSurviveAreIgnored` runs a table of odd blocks under a changed locale and checks each one in-process. One of its readable cases mixes two different things. It puts an em space (U+2003) between `abActive` and `presetName`, and it puts one inside each repeated child's tag, between `a` and `b`. It then expects the whole block to be readable. XML counts only space, tab, CR and LF as white space, so a reader that accepts U+2003 as a separator is probably relying on a locale-dependent character class. That case is wrong. I'll split it. The em space between attributes gets its own case, expected unreadable. The Unicode-elsewhere case keeps the accented letters and the em space inside attribute values, where they are ordinary content, and moves the children's em space into the attribute value as well.

The larger gap is hostile input. Billion-laughs style entities, deep nesting and huge runs either crash the reader or run for a very long time. Checked in-process, such a case kills or stalls the test runner, and nothing is reported. So each case runs in a child process with a time limit. The child saves the state, calls `setStateInformation` with the block, and saves again. It exits 10 if the state changed and 0 if it did not, so a crash or a timeout shows up as a distinct outcome rather than a lost run. A readable case must exit 10. Every other case must exit 0, which means "ignored, nothing changed". Each case's text goes through `inBinaryContainer`, so the bytes reach the XML reader just as a real saved block would.

The document list should be shared, because the hosted plug-in test and the preset-file scan need the same cases with a different root and attributes. The preset scan reads files, and those get decoded first, so their encoding rules differ. For the state block, I add cases that pin down what it accepts. The plain block is readable. A UTF-8 byte-order mark makes the block unreadable, and so does UTF-16 with its mark. A cut-off multibyte sequence after the root element stays readable, because nothing after the element is read.

The test must pin down that `abActive="1"` really changes the saved state. Otherwise a readable case could pass as "unchanged". It must also show that no case crashes or runs past the limit. The failure message should name the case and the child's outcome.